The benchmark's memory figure is a single peak-resident number, read with a Linux-only call inside the benchmark itself. That one number cannot tell a leak or growth during play apart from start-up cost, and the benchmark and the game's play summary have no common way to read process memory. We want memory read the same way everywhere, and the play summary JSON to report resident memory early in the run, late in the run, and at peak, so that memory growth can be tracked.

Right now the benchmark's PeakResidentMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. That tie to sys/resource.h sits in the benchmark, and it only gives a high-water mark. The play loop also needs memory numbers, both current and peak, so I am moving the reading into a platform helper, process_memory.h, with PeakResidentKb and ResidentKb. The benchmark then divides PeakResidentKb() by 1024.0 and otherwise reports the same value, still taken after the frame part and before the start-up part. I am keeping Kb as the helper's unit because the summary JSON reports Kb. I want one helper rather than a second getrusage copy in the play code. It also gives one place to add non-Linux support later.

In the play loop, SampleMemory runs every kMemorySampleFrames frames and on the last frame. It keeps the maximum current resident size for the first half and for the second half of the run, and on the last frame it records the peak. The edge cases: frames <= 0 means an open-ended run, so there is no sampling and the JSON stays unchanged. The JSON fields are written only when residentPeakKb is nonzero. Tests should check that the fields appear for a fixed-length run, are missing for frames == 0, and that the warm value is no greater than the peak.